Locking a D3D vertex or index buffer that has no kept copy always goes through a scratch in memory. The scratch is filled from the GL store on lock, unless the lock discards, and sent back on unlock. Buffers refilled every frame pay two extra copies. Where GL can map buffers, locks should hand out the store's own bytes. WebGL2 cannot map buffers, so it keeps the scratch path.

Today BufferStorage::LockedBytes returns the kept copy when there is one. Otherwise it grows the store if the range runs past it and falls back to scratch_. Unlock then binds the buffer to GL_COPY_WRITE_BUFFER and uploads the scratch unless the lock was read-only or the buffer has no GL store. On desktop GL I can bind the buffer and map the exact range with glMapBufferRange. The access bits follow the lock: read-only maps with the read bit, a discard maps write plus invalidate-range, and anything else maps read and write. Each GL profile gets its own gl_profile map and unmap helpers, and the WebGL2 one returns null so that the caller falls back to the scratch.

readOnly_ now has to be set before LockedBytes runs, because the map needs it. Unlock has to unmap the store rather than upload anything. When glUnmapBuffer reports the contents lost, I return D3DERR_DEVICELOST. Zero-size locks skip mapping. Tests should cover lock and unlock round-trips that keep or discard data, read-only locks, and the WebGL2 fallback.